Several tool test suites each carry their own copy of the code that finds the tavrisen-model executable beside the packer, and their own copy of the code that makes a per-process temporary folder. The copies should live in one shared place so the suites cannot drift apart.

Right now this test file defines its own modelTool(), which takes TAVRISEN_PACK_PATH and looks for the sibling file "tavrisen-model". Its fixture SetUp builds a temp folder named "tavrisen-model-test-" plus a Uuid, because ctest runs the fixture's tests side by side and each one tears its folder down. The full-import, pack and render suites repeat the same folder logic, and full-import also repeats modelTool. The shared RunTool.h header already holds RunResult and runTool, so it is the natural home for both helpers. I am adding them there as inline functions in tavrisen::test, the namespace this file will pull modelTool from.

In this file I include RunTool.h, swap the local modelTool for a using-declaration, and replace the folder code with uniqueTestFolder("tavrisen-model-test"). The folder prefixes and the "-" separator before the Uuid stay the same, so paths look as they did before. The inline keyword is needed because the header is included by several test files. The behaviour does not change. A useful test is to run the suites in parallel and confirm they pass without folder collisions, and that the model tests still skip cleanly when tavrisen-model is not built.